When a preview plays a track to its end under Wine, the player never notices that it has finished. The MCI window reports a position of 0 again after the track ends, so the preview stays marked as playing and the position slider goes back to the start. The preview should end by itself when a track finishes, just as it does when the position reaches the length. Pausing with the thumb, or a window that never opened, must not count as an end. Only .mp3 and .wma files, in any letter case, should be offered for preview.

At each tick the position reporter reads the MCI window and passes a position to the session's `OnPosition`. The session treats a report equal to the length as the end, which stops the preview and clears `playingShown`. Under Wine the window reads 0 once a track has ended, so the session never receives the length. It keeps `Playing()` true, and the slider simply drops back to 0. I can't read the end from position 0, because that is also the start of every track. I also can't treat "stopped" alone as the end, because a window that was already stopped would then keep reporting the length on every tick.

So the end has to be a change of state: the mode is stopped now, and it was playing at the previous tick. I'll make the reporter's decision a pure function of the current mode, the last mode, the position and the length, using a small three-valued mode. While playing, it reports the position. On the playing-to-stopped step, it reports the length. In any other case, including paused by the thumb or never opened, it reports nothing. Keeping this out of the timer code lets me test it without a real MCI window. The timer code still needs to remember the last mode between ticks and map the window's mode onto the three values; I still need to check where the timer lives.

Alongside this, I'll add one check for a playable file: the name ends in ".mp3" or ".wma" in any case, using the existing `FilterKeeps` patterns, with a length guard. The places that decide what can be previewed probably need to call it, and I should review them. The tests should cover three things. First, the extensions in mixed case, plus a text file, a bare "P:\mp3" and an empty name. Second, each reporter case, including a stopped window that reads 0 and still reports the length. Third, that feeding that report to a playing session actually ends the preview and clears the playing display.